Text-to-boolean parsing is written out by hand in two places: the exit flag reader in VerlintUtil and the in-app browser options parser. The two copies already disagree on which leading whitespace they skip. Both should read flag strings the same way, defined once.

VerlintUtil::exitFlag skips leading spaces and tabs only. HXQInAppBrowserOptions::textBoolValue skips anything std::isspace accepts, so it also skips newlines, carriage returns and form feeds. After the whitespace, both copies skip one optional sign and then any zeros. A string that ends there is false. Otherwise the result is true when the next character is Y, y, T, t or a digit 1 to 9. The logic is identical apart from the whitespace set. This is how drift starts, so I want a single platform helper, platform::TextBool::value, that both call.

Because the helper can have only one whitespace rule, one caller changes behaviour on inputs like "\n1". I need to pick deliberately. The broader isspace rule is probably the better fit. Tests should pin down that empty, "0", "-000" and "no" are false, that "+0010", "Yes" and "true" are true, that leading tab and newline are handled as chosen, and that non-string JSON still returns false in exitFlag. I should also check for other copies of this parser elsewhere.